The fuzz findings test keeps its own small helper for reading a file's bytes into a string, even though the project already has a shared way to read a file's contents. Having two file-reading paths means they can drift apart. The test should read the kept fuzz findings and the test slideshows through the project's common reader, so the test suite carries less duplicated plumbing.

Right now the test file defines a local FileBytes that opens a std::filesystem path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Both tests use it: one replays every regular, non-dot file in each fuzz target's findings directory through target.run, and the other collects .wvr and .xml files under the source tree to round-trip them. The model layer already offers ReadFileText, declared in model/file_text.h, which takes a string path. So I drop FileBytes along with the fstream and sstream includes, include that header, and call ReadFileText(entry.path().string()) at both sites. The conversion through string() is needed because the helper takes a string and not a fs::path.

What I still need to check is that ReadFileText reads the data byte for byte, with no newline translation, BOM stripping or encoding change. Fuzz findings are arbitrary binary blobs, and if the shared reader altered them the replay would no longer feed the exact failing input. I should also look at how it handles a file it cannot open. The old helper silently returned an empty string in that case. The tests themselves should not change; they should keep passing with identical input bytes. The directory filtering, the SCOPED_TRACE and the extension checks stay as they are.